An entity list has builder methods for lights, inserts and the other entity kinds, but none for a lens flare. Code and tests cannot put a lens flare into a drawing in one call. A builder is wanted that places one at a given position with its own defaults, so lens flares can be built and round-tripped like the other entities.

The entity list header forward-declares each entity class and exposes an Add method for each kind. For example, AddLight takes the full light parameter set and AddInsert follows it. Lens flares have no such entry. The kind table elsewhere builds TLensFlare_ for kind 33 with a list pointer, so the class exists. What is missing is the convenient way to create one and append it to a list. I am adding a forward declaration of TLensFlare_ and an AddLensflare(Visibility_, Position_) method. Its comment says the position is in drawing coordinates.

I keep the signature minimal instead of copying AddLight's long argument list. A flare has many tunables: size, seed, squeeze, streaks, gradients and elements. Passing them all would be unwieldy. Returning the TLensFlare_* lets callers change them through setters afterwards. The implementation probably needs to set the kind to 33 and apply the class defaults. The round-trip test should build a flare, set every property to a value other than its default, including both gradients, and check that all of them survive a save and reload.